The benchmark programs always run their full iteration and repetition counts. Here that is 3000 and 300 iterations, each repeated 3 times. That is too slow for a quick run that only has to prove the benchmarks still work. A short mode is wanted that keeps the full counts for real measurements.

Right now BM_GetKeyValue is registered with a fixed Iterations(3000) and BM_SetKeyValue with Iterations(300), both with Repetitions(3) and microsecond units. I can't lower them for a smoke run without editing the source. The other benchmark programs need the same switch, so it belongs in a shared header, bench_short.h. It has Iters and Reps helpers that take the full count and return it unchanged, or a smaller one in short mode. I'd rather have that than per-file environment checks or a command-line flag, which Google Benchmark's own parsing would get in the way of. I'll include the header and wrap both counts. The units and the checks inside the benchmarks, such as the "lost its value" failure, stay as they are.

One edge case: the helpers run during static registration, so short mode has to be decided before main. The header probably reads it at that point, and that still needs a look. A test should confirm that a normal run keeps 3000, 300 and 3 repetitions. It should also confirm that short mode still runs each benchmark at least once, so a failure still ends the program with status 1.